The writer has no font support at all. There is no way for a caller to get a font into a document, and the font resources on each page and the font objects at the end of the document come from empty placeholders. I want a public call that returns a font's index in the document. It should take a font name, an encoding and an embed flag. The encoding can be builtin, host, winansi, macroman, ebcdic, a loaded encoding by name, or a CJK CMap. A second request with the same name and encoding should return the same index. Lookups by installed face name can report "not supported" for now. Without this, no document can show text.

Right now the internal header only declares pdfw_font_write_resources and pdfw_font_write_all, and both are defined as empty stubs alongside the other not-yet-implemented writers. PdfwDoc has a fonts table, but nothing fills it. There is also nowhere to keep document-specific encodings, and no record of resource categories. Those categories are where a font name gets mapped to its AFM/PFM metrics, its PFA/PFB outline, or an encoding file. Supporting pdfw_findfont needs all three: per-document state, a way to look up resources, and real font writers.

I'll give PdfwDoc a second table, encodings, built with the same PdfwDocAllocator as fonts. It holds slots 3 and up, in slot order. Slots 0 to 2 are the built-in encodings and stay shared across documents, so they shouldn't be copied into every document. That means the header has to include the encoding-slots header. Resources go into a std::vector of a small category/key/value entry struct, with a resources_loaded flag. The resource file is read lazily, at most once, and a failed read still counts as "tried". The resources live for the whole context, not per document, because they are configuration and not document content. I'll also add font_warning, which defaults to 1, so the font manager's code-3 failures get reported unless the caller turns that off. A plain vector with linear search is enough here, since resource lists are short. I prefer that over a map keyed by two strings.

For the declarations: the empty font stubs go away, pdfw_font_write_resources and pdfw_font_write_all move into a dedicated fonts section, and two new functions join them, pdfw_font_table_init and pdfw_font_table_free, for begin and end of document. The resource helpers are pdfw_add_resource, pdfw_find_resource and pdfw_load_resource_file. pdfw_find_resource returns a pointer to the value, or null when the key is missing. Its load flag lets a caller check the explicitly added entries without reading the file. pdfw_load_encoding_file puts an encoding into the first free slot and returns -3 when it fails, which matches the code-3 reporting. These functions will live in font_manager.cpp, font_resources.cpp, font_write.cpp and resources.cpp. The stub file has to drop its two empty font definitions, or the build will end up with duplicate symbols.

Tests should cover these cases. Calling findfont twice with the same name and encoding gives the same index, and a different encoding gives a new index. "host" behaves the same as "winansi". A CJK CMap font is never embedded, even when embed is 1. An unknown encoding name is looked up in the resource file before the call fails. An encoding that fails to load returns -1 and reports the error only while font_warning is set. pdfw_findfont_host returns -1 with code 11. Fonts and encodings have to be released at end of document, while the resources stay around for the next document.